When the launcher window is made narrow, the controls on the input settings screens no longer fit the available space. This covers the rename dialog, the controller source, deadzone, mouse, motion, Zapper and fast-forward areas. Sliders, combos and text fields keep fixed pixel widths, so they run past the right edge and get clipped. Checkboxes with long or translated labels spill over in the same way. Every control should stay inside the window, shrinking to fit when there is no longer room for it. This matters for small windows, high font scales and long translations.

Right now this file sizes its widgets with hard numbers passed straight to ImGui::SetNextItemWidth. That is 320 for the rename input, 200 for the input-source and mouse-button combos and the deadzone, mouse-sensitivity and gyro sliders, and 120 for the fast-forward Speed field. ImGui treats those as absolute pixel widths. It does not care how much of the content region is left, so in a narrow window the control hangs past the edge and the right part of the slider or combo is cut off. The checkboxes go through ImGui::Checkbox directly, which lays the label out at full length whatever room remains.

The shared helpers in the launcher already handle this problem for buttons and combos. launcher_button grows or shrinks to the row, launcher_begin_combo trims its preview, and combo_width_rule keeps a floor. What is missing is the same behaviour for a plain item width. I want a small helper that takes the requested width and clamps it to the available content width. It keeps a minimum of 1 so ImGui never sees zero, and it passes non-positive values through untouched, because zero and negative widths carry ImGui's own "default" and "fill minus N" meanings. Clamping those would break callers that rely on them. A launcher_item_width wrapper over SetNextItemWidth gives every call site a one-word substitution, and a sibling for text wrap position lets the setup wizard use the same rule.

For checkboxes I will switch to launcher_checkbox, which the other screens also move to. I expect that helper to fit the label to the remaining width, as draw_fitted_text does for setting labels. I still need to confirm it returns the same toggled bool as ImGui::Checkbox, since every call site here uses that return value to fire vog_input_toggle_invert_x, vog_bind_toggle_zapper_mouse and similar actions. If the semantics drifted, the toggles would misfire. The Zapper crosshair label is long, so it is the case that most needs fitting.

I considered an alternative. I could compute per-site widths from GetContentRegionAvail inline, but that would spread the same min/max logic across dozens of call sites in several files. Another option is to lean on combo_width_rule's 150-pixel floor, but that floor exists precisely to keep combos readable. Applied here, it would still overflow when the window is narrower than that. Clamping to what is available loses readability at extreme sizes, but nothing is clipped by the window edge, and that is the stated goal.

There are edge cases. The fast-forward Speed field follows a SameLine, so its available width is whatever is left after the preceding control, and it may shrink to very little. That is acceptable, and better than overflow. The Speed label itself is drawn by InputFloat outside the item width, so it can still extend a bit. That is worth checking but outside this step. The deadzone slider's range switch at 50 and the mouse-button combo contents are unaffected. Only the widths change. When the window is wide, every requested width is below the available width, so the layout stays exactly as before.

A test should pin down the fit rule. A positive width larger than the available width comes back as the available width. A smaller one comes back unchanged. Zero and negative inputs pass through. A near-zero available width yields 1, not 0 or a negative value. A layout check at a narrow window size should confirm that no item rectangle on these panels extends past the content region's right edge, and that clicking each converted checkbox still invokes its toggle exactly once.